The comment on the Tween neighbour accessors covers `get_prev` and `get_next` in one line, so it is unclear which direction each one walks or that either can be null. Each accessor needs its own clear note. The stray blank line inside `TweenOptions` should also go.

Right now one comment sits above both `get_prev` and `get_next`, saying "toward the head (newer) and toward the tail (older)". A reader has to match the order of those phrases to the order of the two functions. The comment also never says either neighbour can be missing. `get_prev` returns a raw `Tween*` and `get_next` returns a reference to a `std::shared_ptr<Tween>`, and at the ends of the owner's list these are probably null. Code that walks the list needs to know that. I'd rather give each accessor its own line, the way most other getters in the class already have their own comment. That beats rewording the shared line, which would still tie the two together by position.

In `TweenOptions`, a blank line splits `ease` from `tweener` for no reason. Every other field runs straight on with a trailing comment, so I'll drop it to keep the struct consistent. Neither edit changes behaviour, so there is nothing for a test to pin down. The build only needs to still compile.